When settling a set after a kill, removals can fail for good: a read-only file system, or no right to remove. If the journal's own removal then fails too, the stop message says the set is "not whole yet", as though running again would fix it. It would not. The message also names temporary names that the last look had already emptied, which sends the user after files that hold nothing. The message should say plainly that the failure comes again. It should name every name that stays and say when the next run can settle the set.

Today, when a settling step fails and the journal stays, u_UndoneText and u_SaySettled take the "not whole yet" path and append StaysText. That text describes a journal kept through a failure that may pass. The other failure path does say ", which running again will not change", but only when the journal does not stay. Nothing covers the case where the step failed for good (mayPass is false) and the journal's removal failed as well. The run that reports this cannot clear the journal either, so the user needs both facts: the failure will repeat, and the journal stays until the folder allows removals. For that to be reportable, the journal drop after a step has to record why it failed. Setting journalWhy from errno in u_DropJournal's "after" branch does that.

I want one predicate for "stuck for good": end is failed, the journal stays, mayPass is false, and either journalWhy is set or the failing step was the journal removal itself. The journal step needs its own clause because in that case the step's failure is the journal's failure, so no separate journalWhy exists. StaysText checks this predicate first and returns a journal-stuck text. That text states the journal's removal error when there is one and says the next run in the folder settles things "once the folder lets it", reusing NextText. I expose it as u_JournalStuckText because StaysText calls it before its definition, so it probably needs a declaration in the header.

In u_UndoneText I factor out the existing ", which running again will not change. Left as it is: …" tail so the failure paths that end with it share it. The stuck case then gets that tail plus StaysText, both in the wayDone branch and in a new "The earlier set is not whole:" branch. That branch goes after the FolderNotThere check, because a missing folder has its own explanation, and before the plain journalStays branch. In u_SaySettled I add a stop for the stuck case ahead of the existing journalStays stop. It uses the same "settling what %s left" framing and ends with "Nothing of the set was replaced." u_StopSet probably does not return, so the order matters, and I still need to confirm that.

The second problem is naming. A removal that fails at a temporary name is currently reported as "remove <tmp name>". If the look after the step found none of the run's files at that name, because the copy had moved on to a kept name or was gone, the name holds nothing the user should keep. For remove steps only, I map the temporary name back to its target with u_TmpTargetOf and compare folder and last part against each target's shown name. If the look saw that target and none of its copies sits at this name, I say "remove the copy of <target> at its temporary name" instead. If the target was not seen, I keep the raw name, because I cannot claim it is empty. The same applies when the name is not a temporary name or a copy is still there.

The edge cases are which step the failure starts at and which error it is. The test should kill the run before step 2 and before step 3, then make removals fail with EROFS and with EACCES starting at each step j in turn. It stops once the failing step is never reached; there the settling should succeed. For each run the test pins down: exit status 1, the journal still present, the strerror text followed by ", which running again will not change", the phrase "stays, and the next run in the folder", no copies left at temporary names, and every remaining tmp/kept/kept2 side name appearing in the text.

Named temporary names should never be ones the last look emptied. A regex over ".kontur-…tmpXXXXXX" names in the message can check that. Dead temporary files removed earlier in the run should still be reported as removed. Once removals work again, a full run should settle the set and replace it.